Loading a skin from the cache of decoded pictures is slower than it should be. Every entry is read into freshly allocated memory, so each large picture's pages are first cleared and then filled by a copy from the system's file cache. Most of a skin's pixels sit in its few large pictures, so this cost dominates. Large cached pictures should be used directly from the file cache, without that extra clearing and copying. Small entries can load as they do now. Every entry must still be checked against its checksum before it is used.

Today `find_cached_picture` checks an entry's header, sizes `p->argb` to `pixels` words and fills it with the file-local `read_at`, a `pread` loop from offset `sizeof h`. It then compares `entry_checksum(h, *p)` with `h.checksum`. The resize is where the cost lies. New pages must be zeroed before `pread` copies the same bytes in from the page cache, so a large picture is touched twice. If I map the file read-only and point the pixels at the mapped memory, the kernel can hand back the cached pages as they are.

Mapping is not free either. There is the syscall, the page faults, and the unmap later. So I only map entries whose file length, taken from `st.st_size`, is at least 32 KiB. Smaller ones keep the `pread` path. I map the whole file with `PROT_READ` and `MAP_PRIVATE` from offset 0, since the header sits at the start and is not page-sized. The pixels then begin `sizeof h` bytes into the mapping. I am relying on the header checks that come before this point to have matched the file length to `sizeof h` plus `pixels` words. I should confirm that they do, or a short file could be mapped and read past its end.

The mapping has to outlive the function and stay as long as any picture reads it. I will hold it in a small non-copyable owner that calls `munmap` when it is destroyed, shared through a `shared_ptr`. That means `p->argb` can no longer be a plain `std::vector<std::uint32_t>`. It needs a `Pixels` type that either owns its words or views external words and keeps their owner alive. Other code that writes `std::vector<std::uint32_t>&`, such as the JPEG decoder's `append_row` and `read_rows`, then has to take `Pixels&`. `Pixels` still needs `resize`, `size` and `data` for those writers, and read-only access for a mapped picture. If the `mmap` call fails I return `Cached::nothing`, as a failed read does now. The checksum check moves after both branches, so a mapped entry is verified exactly like a read one.

The `Fd` holder and `read_at` are useful beyond this file. The picture file loader also wants to `pread` into its buffer instead of going through `std::ifstream`. So both move into a shared file-descriptor header that this file includes, and its `unistd.h` include goes with them. Tests should cover entries on both sides of the threshold: each one must round-trip to identical pixels, and a corrupted entry on either path must be rejected. A mapped picture should also stay readable after every other handle on the cache has been released.